The rule for reading a key file (exactly 32 hex digits, either case, then an optional "\n" or "\r\n") is written out twice: once in the C++ layer's parse_key and once in the Python binding's read_key. Plain C users of the link library have no way to read a key file at all. I want the rule to live once, in the C library, so that every front end reads key files the same way and cannot drift apart.

Right now parse_key strips a trailing "\n" and then a "\r" before it, requires 32 remaining characters, and decodes pairs through a local hex_value helper. read_key in the Python binding does the same job with its own loop, and it only strips a "\r" when a "\n" was stripped first. The two agree today, but only by care, and C callers have nothing. I am putting the parser in the C library as qx_link_key_from_hex rather than sharing a C++ helper, because the Python binding already calls the C API directly (qx_sos_wipe, for instance) and C users need it too. It returns 0 and writes 16 bytes, or QX_LINK_EINVAL for a null pointer, or one of two new codes: QX_LINK_EKEYLEN for a wrong length and QX_LINK_EKEYHEX for a non-hex character. On failure the key output is left untouched. Both wrappers then become thin.

In parse_key I map EKEYLEN to the length message and everything else to the hex-digit message. The length message no longer reports how many characters were found. One thing needs a look: if an empty Bytes yields a null data pointer, EINVAL comes back and gets the hex message, not the length one. Tests should check that "\r\n" and "\n" are accepted, that a lone "\r" and 31 or 33 digits give EKEYLEN, that "g" or a space gives EKEYHEX, that uppercase digits work, and that the key buffer is untouched after an error, through C, C++ and Python alike.